The benchmark's startup-cost measurement, which times building the RSS reader over 0 and 50 stored feeds, is no longer wanted. The program should report only the parsing and fetching figures, so its output tracks what the reader does now.

Right now, after the parse ratio, the program makes an idle QNetworkAccessManager. For 0 and then 50 stored feeds it deletes .feeddb, fills a FeedStore with feed addresses, and takes the median time of constructing an RssReader on that manager. It prints one line per count, then starts the LocalHttpServer section. I am taking out that whole block rather than just shrinking it. The only thing it reports is reader construction, and nothing after it reads its printed values.

The risk is the state the loop leaves behind. The last pass writes 50 stored feed rows into .feeddb. I need to check whether the server section that follows clears or rebuilds .feeddb itself, or whether it silently relied on those rows. I also need to check whether idle, QFile or FeedStore are used anywhere else in the program before dropping anything else. Afterwards the program should build and run, and its output should start the fetch figures straight after the parse ratio.